Reprinting a stored sale from the sales records window builds its own receipt with its own settings, printer and error messages, separate from the till's receipt printing. Reprints should go through the same receipt code as the till, using today's print settings, so the two cannot drift apart. Nothing new should be stored.

Right now printSale in SalesRecordsWindow does the whole job itself. It reads the shop name with readSetting, builds ReceiptSettings from m_session.print, and loads the logo offset and image through LogoStore. On first use it makes m_printer, either from a static g_printerFactory or as a SystemPrinter, and keeps it so the margin carries over between reprints. It then calls layOutReceipt and shows its own failure and "打印完毕" boxes. The static setPrinterFactory exists only so tests can swap in a RecordingPrinter. All of this repeats what the till already does.

I will have the window create a ReceiptPrinting object on the first reprint, owned by the window as its Qt parent, and hand it the stored sale and header from storedSale. It then keeps one printer across reprints, as m_printer did. The shop name comes from ShopSettings, and the header no longer needs Printer.h, only a forward declaration. Removing the factory means the reprint test has to get its recording printer from the shared test hooks. It should still check that exactly one document prints and that nothing is stored.